The bit reader only takes a quick inline path for raw reads under eight bits away from the end of the data. Every wider, Huffman-coded read goes through the slow symbol-by-symbol path. Reads of every width from 1 to 32 bits should be fast, return exactly the same values and overflow exactly as before, and never touch memory outside the data.

Right now ReadBits inlines a read only when n is below 8, the reader has not overflowed, and a full 8-byte window fits before the end of data_. Everything else goes to ReadCodedBits, which takes the raw low bits and then calls ReadSymbol once per coded byte. The out-of-line Window assumes the caller has already checked the bounds. That bound check is what keeps the fast path away from the end of the data.

I want one window to serve the raw n & 7 bits and then up to four table lookups, with a fallback to ReadCodedBits on an escape symbol (above 255). I also still need to confirm that the longest code the table can resolve keeps four lookups inside the bits left in the shifted window. A per-read end check would add a branch to every read, and padding the caller's span is not possible because the reader does not own it. So at construction I copy the last (up to) 8 bytes into a zero-filled 16-byte tail_ starting at tailStart_, and Window reads from there near the end. This covers empty data and inputs shorter than 8 bytes, where tailStart_ is 0. The fast path commits only if the bits it used fit in bitCount_ - bit_; otherwise the slow path decides the overflow. The constructor also sets pairs_ from kPairTable. Tests should compare every width against the symbol-by-symbol result, including reads that cross the end, short and empty buffers, escape codes, and overflow.